When a folder on a FAT volume has been deleted, or the FAT has been rebuilt by a quick format, the recovery analysis lists only the entries in that folder's first cluster. The FAT no longer links the first cluster to the ones that follow, so the chain stops after one cluster. Any files whose entries sit past that point never appear. Large folders are common, and these are exactly the cases a user wants recovered. When a folder's first cluster is full and the FAT gives no next link, the analysis should keep reading into the clusters that plainly continue it.

Today ReadSubDirectories checks that a candidate cluster starts with the dot entries. It then asks fat::ReadClusterChain for the chain (with kDeletedFolderCutOff for deleted folders), reads those clusters and hands the bytes to ProcessDirectory. For a folder whose FAT entry is zero, the chain can't go past the first cluster, so the chain has one element. If that cluster has no end-of-directory zero entry, the directory clearly went on, and we drop the rest.

My plan is to add a member, FollowFreedDirectory, and call it only when the chain has exactly one cluster. It returns at once if the bytes already contain the terminating zero entry. It also returns unless the FAT entry for the first cluster reads as zero; a missing value counts as non-zero, so an unreadable entry stops it. Otherwise it walks the clusters after it in order. Following the FAT further is not an option here, because the FAT is exactly what has been lost. Assuming contiguity is the usual FAT allocation pattern, so it is a reasonable guess. To keep the guess honest, each next cluster must pass a new fat::LooksLikeDirectoryCluster check. That check treats a slot as valid if it is a long-name part with its fixed zeros, or a short entry with sane attribute bits, a printable plausible name, a first cluster below the volume's limit, and a sane month. It also needs at least one entry before the terminating zero. A cluster that starts with its own dot entries is another directory and stops the walk. The walk also stops at ClusterLimit, at kMaxDirectoryBytes, and after the cluster that holds the end marker. I also need fat::HasEndOfDirectory for these checks. Both helpers go in the shared FAT entry code.

Edge cases to cover: an all-zero cluster must not count as a directory continuation. File data such as text, even when byte 11 happens to look like an archive attribute, must be rejected. An entry pointing past the volume must be rejected. A live directory whose FAT entry is an end marker is left alone, because the free check fails.

Tests should pin down the predicate: a cluster holding long-name parts, a file and a subfolder passes, and HasEndOfDirectory sees its zero terminator. Changing one first cluster to a value beyond the limit fails it, and so do a cluster of repeated 'a' bytes and an empty cluster. An end-to-end image test of a freed multi-cluster directory would be worth adding later.